During the tutorial, the floor's arrow points at the clothing machine's cloud. Clouds no longer sit fixed on their machines. A bar can move up or down its own column to clear a neighbour's cloud. Dragging the floor so the row comes up under the top bar also pushes a cloud down its column. Today nothing checks that the arrow keeps up with its cloud. Nothing stops its tip from resting on another machine's cloud, where a tap would open the wrong thing. The arrow should track its own cloud through such moves and never point at another machine's cloud.

The scenario test already walks the tutorial to the clothing machine. At each step it takes several dumps, kLookEvery apart, and checks that exactly one arrow.png shows. It tracks the lowest bottom of the arrow's rect across the bob, and it checks that a tap at the tip opens the right thing. It says nothing about other machines' clouds, and it never moves the view. Now that clouds can shift along their columns, those are the two ways the arrow could end up wrong without the test noticing.

I want a small shared notion of "the tip". I take it as the horizontal middle of the arrow picture's rect and one point above its bottom edge, so that it lies inside the picture rather than on its border. When the dump does not show exactly one arrow there is no tip, and the caller asserts on that.

Next I need to split what the clouds draw into ours and everyone else's. I collect every visible MachineCloud node in the scene. Within each one I take the visible ProgressTimer and ImageMenuItem nodes, since those are what a finger could land on. A cloud counts as ours when one of its parts carries the step's cloud picture. When the step names no picture, the machine shows only a bar, so the ProgressTimer marks it. Only the first match counts as ours, so two clouds with the same picture cannot both claim it. All remaining parts go to "others". A point-in-rect helper with inclusive bounds then answers whether the tip stands on any of a list of parts.

In the existing test I add, at every look of the bob rather than only at its foot, a check that the tip is not on another machine's cloud. The arrow sweeps a band as it bobs, and the wrong target could sit anywhere in that band.

The new test covers the drag. I parse screen.clothingMachine with sscanf into x and y, which needs cstdio. I drag from x+60 at that height up to 0.45 of it over 0.4 seconds, starting at 40.2. Probably the 60-point offset puts the finger on the floor beside the machine rather than on the machine itself. A dump just before, at 40.1, records where the done machine's cloud (pop-up-cloud-finished.png) sits. The looks start at 41 and the run ends at 43. For each look I require the tip to exist, our cloud to show, and our cloud's rect to differ from the one before the drag, so the test really exercises a moved cloud. I also require the tip to stay off every other machine's parts. Across the looks I keep the one with the lowest tip, and there the tip must fall on our cloud's parts. This mirrors the existing test's use of the bob's foot as the landing point.

I read everything off the dumps rather than asking the engine where the cloud is. That matches how the scenario tests already work, and it checks what actually reaches the screen. One limit stays: if the drag left the cloud unmoved on some screen, the rect comparison fails loudly instead of passing quietly, which is what I want.